When the screen resolution changes while the editor form is open, its background picture stays where it was placed at startup instead of being centred for the new screen. The form should re-centre the picture on the next repaint, but only when the screen height changes, not on every resize.

After `Show`, `FONDO` sits at (0, 0), and nothing re-centres it afterwards if the host screen size changes. The form probably needs to remember the screen height it last laid out for. When a paint reaches the form, from `FONDO` itself or from a control over it such as a hotspot label, it compares that stored height with the current one. On a mismatch it re-centres the picture and updates the stored value. Tying the check to height alone matches the intended behaviour, and it avoids moving everything when only the width changes. I still need to check which paint handlers exist, so that repainting any of the overlaid labels triggers the check and not just the background.

The test should pin both sides. A width-only change (to 800×768) followed by a repaint and processed events must leave `FONDO` at (0, 0). A real height change (to 800×600) followed by a repaint of `lbl_HotSpot(2)` must move it to (-112, -84). Those offsets fit centring a 1024×768 picture on an 800×600 screen, so the default screen is probably 1024×768. I use `QTRY_COMPARE` in case the move is deferred.